When a saved state or the settings file holds a number with a very long exponent, such as "0.2E98023223877" or "1e99999999999", the value is read wrongly. The framework's number reader overflows an integer on the exponent. Such values should read as their natural limits: infinity for huge magnitudes and zero for tiny ones. Ordinary numbers must still read exactly as before, so existing states and settings load unchanged.

Today readCalibrationDb and readUiZoom call PropertySet::getDoubleValue. That goes through String::getDoubleValue, whose exponent handling uses an integer that overflows on long exponents. The result is then passed through validCalibrationDb and validUiZoom. A garbage number can fall anywhere, so validation sees the wrong value. The processor's setStateInformation has the same problem with getDoubleAttribute for parameters, calibration and zoom.

I want one reader shared by both places. StateBlock::parseNumber keeps the framework's rules: leading spaces, an optional sign, the longest numeric prefix, and 0 when there is none. It rejects "inf" and "nan". It uses from_chars, and on out-of-range it returns zero for a negative exponent and infinity otherwise, with the sign applied. In this file I can't just swap getDoubleValue for getValue plus parseNumber, because getDoubleValue honours the fallback property set. So I write a small readNumber that walks getFallbackPropertySet, reads the first set that contains the key, and otherwise returns the given default.

Tests should pin down that plain strings give the same result as String::getDoubleValue. They should also cover the edge strings ("", "-", ".5", "7abc", "inf") and huge or tiny exponents of both signs. A restore test should check that such attributes clamp parameters to 1 or 0. Infinite calibration should end up at the 18 dB calibration, and a tiny zoom at 0.7.